Producing the block table for a large ROM is slower than it should be. Every block row's index, CRC, size and duplicate marker goes through printf-style formatting, and there are tens of thousands of rows, so the cost of parsing format strings adds up. Row formatting should be cheaper. The output must stay byte-for-byte identical: upper-case hex with the same zero padding, a two-digit minimum for sizes, the "(XX)" duplicate suffix, and the fixed header row. Saved tables and ParseBlockRow must keep working unchanged.

Today FormatBlockRow builds each field through a small variadic `format` helper. The helper calls `std::snprintf` into a 260-byte stack buffer and copies the result into a `std::string`. It uses "%.2X" for the index, "%.8X" for the CRC, "%.2d" for the size, and "%.2d(%.2X)" when a duplicate is present. That means three snprintf calls per row, each one parsing its pattern and making a temporary string before the `BlockRow` is built. Rows are produced by the tens of thousands, so this is overhead worth removing. The specifiers in use are few and fixed, so a general formatter buys nothing here.

My plan is to write two small appenders that write straight into the row's strings. One produces upper-case hex with a minimum digit count. The other produces decimal with a minimum of two digits. Each fills a local digit array in reverse, pads with leading zeros, then appends. Eight hex digits and ten decimal digits are enough for any `std::uint32_t`. Reaching for `std::to_chars` is tempting, but it writes lower-case hex and has no minimum-width padding, so I would still need fix-up code around it. Once that goes, `<cstdio>` is no longer needed. The header row stays as it is. `kind` becomes a single char assigned to the string.

The edge cases to watch are all about padding. Zero must still print as "00" and "00000000". Values wider than the minimum must not be truncated, for example an index above 0xFF or a size of 100 or more. "%.2d" would print a minus sign for a negative value, and the new decimal path takes an unsigned value. I should check how `blockKB` is typed where it comes in. Tests should pin the exact strings: zero values, maximum CRC, single-digit and three-digit sizes, the "NN(XX)" duplicate form with upper-case letters, and a round trip through ParseBlockRow.